On a system whose ANSI code page is UTF-8, every non-empty piece of text is reported as losing characters when converted to ANSI, even though UTF-8 can hold all of it. The check needs to give correct answers on every code page and still catch best-fit losses. Message-table lookup should also use one resource search instead of several overlapping ones.

LosesCharactersInAnsi currently calls WideCharToMultiByte with CP_THREAD_ACP and asks for the usedDefault flag, then also does a FromAnsi(ToAnsi(text)) round trip. When the thread's ANSI code page is UTF-8, WideCharToMultiByte rejects a non-null used-default flag pointer and returns 0. The size <= 0 branch then reports a loss for any non-empty string. The round trip already catches both cases the flag was meant for: a character replaced by the default character and a best-fit substitution such as a Cyrillic letter becoming '?'. So I'm dropping the sizing call and keeping only the round trip, with empty text still reporting no loss. I could pass a null flag pointer only when the code page is UTF-8, but that keeps two paths where one already covers everything. Conversion failures inside ToAnsi or FromAnsi probably come back as empty or changed text, which still compares unequal, but that needs a look.

In ResourceMessageCatalog::LoadMessage, the neutral-language FindResourceExW, a FindResourceW fallback, and a second FindResourceW all look for the same block, computed as id / 16 + 1. A single FindResourceW does the same job: it searches with the neutral language and picks the table for the thread's language. The Java thread now sets its locale to the system default, so lookups there follow that setting. Tests should check that Cyrillic text counts as lossless under a UTF-8 code page and lossy under a Western one, that empty text reports no loss, and that a missing message id makes LoadMessage return false.